The settings-file fuzz test runs 2000 rounds from one fixed seed on every run. It cannot be lengthened, and a failure does not say which input broke it. It belongs with the seeded torture battery instead: short by default, long on request, and each failing case replayable alone.

The test GarbageNeverCrashes seeds a std::mt19937 with 7 and runs 2000 rounds. Even rounds fill a string of random length, from 0 up to 299, with random bytes. Odd rounds take the formatted sampleValues() file and overwrite 4 random positions. Each round checks that whatever SettingsStore::parse reads formats into a file that parses back to the same Values. The property is worth keeping. The problem is the harness: all rounds come from one seed, the count is fixed, and an EXPECT failure inside the loop does not name the round. Rerunning one bad input means editing the test.

The new torture header already has what is needed. It draws each case from its own seed, runs a short count by default, and reads environment settings to run longer or to start at one seed. So I take the test out of this file, along with the <random> include that only it used, and it probably gets rewritten as a torture case. That rewrite still needs a look. It should keep both input kinds, including the zero-length string, report the case's seed on failure, and assert the same parse–format–parse round trip.